When the office's tables live on a database server, nothing stops a person from having two open rows in the InOut log at once. Two writers can race and leave duplicates. The table definition should be able to state "at most one open row per name", so that the server enforces it.

TableDefinition today carries only one uniqueness rule, uniqueWhenNotEmpty, which covers a field whose non-empty values are unique across the whole table. The log needs a conditional rule. A name may repeat across closed absences but may appear only once among rows whose closing field is still empty. I'm adding an optional pair: the field that must be unique, and the field whose emptiness makes a row count. I'm making it std::optional rather than two empty strings so that "no rule" is explicit and easy to clear.

A folder table has no way to keep such a rule itself. Its writers already change it one after another under the table's lock, so only the server creates this rule. The move-to-server path has to clear it before it creates each table and copies rows. Old folder data may already break the rule, so it is added afterwards by the upgrade step. Tests should pin down that the server refuses a second open row for the same name. They should also check that a folder with existing duplicates still moves.